The class behind the relay's read and reconnect queues is called a serial queue, but the name suggests something it probably is not and makes its role harder to follow. It should be renamed everywhere it is used, with no change in behaviour.

Right now the Relay holds a `readQueue` typed as a shared `SerialQueue`, labelled "ostrel.native-host.read", and builds a second one, "ostrel.native-host.reconnect", to drive its `TimerSource`. `TimerSource` takes and stores a `SerialQueue`, attaches a registration through its `core_`, and its header refers to `SerialQueue::start()` for when `resume()` can fail. The class probably owns a thread that dispatches read and timer events, which "serial queue" doesn't convey. So I'm renaming it to `EventThread`, with its header becoming `platform/event_thread.h`.

This is a pure rename. I'm not adding an alias, since a second name would keep the misleading one alive. The relay header changes only its include and the type of `readQueue`. The member name and its label comment stay as they are. The relay constructor, `TimerSource`'s declaration, definition and comments, and any other file that includes the old header have to change with it. Nothing should behave differently, so the existing relay and timer tests should pass unchanged. A clean build with no leftover `SerialQueue` references confirms the rename is complete.